The terrain guesser keeps its own copy of the region grid, and of the code that finds which provinces' regions meet. The same data and the same search already exist for the region guess. Make terrain reuse the region guess's grid and its neighbour search, with no change in results, so the two cannot drift apart.

TerrainRegions now holds its own width, height, scale and row-by-row province vector, plus an at() accessor. partitionOf copies each field out of the RegionMap that guessRegions returns. landAround walks every cell, collects right and down neighbour pairs, wrapping across the grid edges when wrap is set, then sorts and dedupes them. Both copies repeat what the region guess code already has. I'll make TerrainRegions inherit RegionMap and keep only atPixel. Then partitionOf can assign the whole base in one step, and landAround can loop over a new touchingRegions(RegionMap, wrap). That function wraps sharedBoundaries with everyEdge and is declared in regionguess.h, which this header now includes.

One thing to check: touchingRegions has to give each unordered pair exactly once, with no zero-province cells. Otherwise the land counts change. I also name the 0.5 water cut kSeaWater, because landAround and guessSeaAndLand both use it. A test should pin the land counts on a small wrapped grid and on one without wrap.